Right now, symbolic links under a solutions directory are taken wherever they point, even outside that directory, and nothing tells the user about it. A link that leads out of its folder, or nowhere, should be skipped with a visible warning. Separately, the session report should record when contained runs executed as the invoking user, so that reporting can say so.

Today `solutions_named` takes the arguments and the expected verdict, calls `find_solutions`, and turns its error string or an empty result into a kUsage failure. `find_solutions` can now take a callback for links under a directory argument that lead out of it or nowhere, and it passes over such links. `solutions_named` has no way to report them, so I am giving it a `Warn` parameter. It hands `find_solutions` a lambda that says, through `warn`, that the link leads out of its folder and is passed over. The link is quoted through `shown`. Both callers, `judge_session` and `stress_session`, pass `observer.warn`. I am making the parameter required rather than defaulting it, so neither caller can silently drop the warning. Files named directly stay taken wherever their links lead.

The sandbox also gains kNone, which runs as the caller. I am adding `as_caller` to `SessionReport` and setting it when runs are not sealed and the setting has no accounts, so reporting can mention it. That field probably needs a look where reports are printed. A test should check that an escaping link produces the warning and is left out of the solutions, and that a link inside the directory is still judged.